Several test suites each hand-write the same files onto the test FTP server to make it look like a healthy account: probe page, brain, backup, version, flag messages and users. The copies drift apart. I want one shared way to seed an account, with each test overriding only what it cares about.

StartupTest::SeedServer writes seven files through server_->WriteText. They are index.html, brain.txt with brainRecords records, brain2.txt with 1600, brain_manuellbackup.txt with 1800, version.txt as "9,Inget nytt,0,0", medd.txt with "Hej| alla" and "Admin talar", and användare.txt with "alfa" and "beta". Other suites carry near-identical blocks with small variations. Some of those variations matter (the manual backup, a version with a holiday, an empty user list) and some are probably accidental (a probe page of "x"). I'll move this into a helper next to SettingsFor. It takes a struct whose defaults describe the common healthy account. An empty brain or backup gets 1500 records, and an empty manual backup is skipped, so suites that never wrote it stay as they were.

This fixture overrides brain, backup, manualBackup, flagMessages and users. The version it wants equals the default, so it isn't passed. The users are "alfa\r\nbeta\r\n", which differs from the default, so it must be given explicitly. The one thing I can't check from here is the probe page. StartupTest needs to still pass once index.html comes from the helper, so I'll look at what the helper writes there.